Several tests hard-code glibc's error wording, such as "Operation not permitted", in the stderr text they expect. Under another C library, such as musl, the wording differs, and those tests fail even though the code behaves correctly. The tests should pass whatever C library the project is built against.

In the ForceSetPrivileges test, the case where CAP_SETGID is dropped expects the exact text "appName: wland initgroups failed : Operation not permitted\n". That sentence is glibc's strerror(EPERM). The code under test probably prints the message with strerror or perror, so on musl the wording changes and the comparison fails, though nothing is wrong. The fix is to build the expected text from strerror(EPERM), which checks the same message on every libc. Removing the wording check would lose the format check, and matching only a prefix would do the same, so neither is better.

The message field in the case table therefore has to become std::string, since a concatenation cannot sit in a const char* there, and the file needs <cerrno>. The CAP_SETUID case has no errno text, so it stays as it is. The same strerror pattern is probably needed wherever other tests expect ENOENT, EROFS, EACCES or ENOEXEC text.